The tool's accepted calendar starts at 0001-01-01 (JD 1721425.5), but dates in the first century are not handled reliably, and `--sky` near either end of the range can describe a night that runs outside the calendar. In particular, for 9999-12-31 the night's events fall in year 10000 and the year is not written out in full. The earliest accepted instant should be 0100-01-01T00:00:00 (JD 1757584.5). Anything earlier, through `--utc`, `--jd`, `--target` or `--sky`, should fail with a one-line error and exit status 2. Times past 9999 should print their whole year.

Today the lower limit is 0001-01-01 and JD 1721425.5, and both are in the accepted-input test. The upper limit is 9999-12-31T23:59:59 and just under JD 5373484.5. The trouble is probably at the edges rather than in the ordinary range. Years with fewer than three significant digits are probably read or converted ambiguously somewhere in the date path. And `--sky` builds a whole night around the given instant, so on the first day it would reach into the year before. I would rather move the floor to a year that has neither problem than special-case each date routine. So 0100-01-01T00:00:00, or JD 1757584.5, becomes the first accepted instant. One limit has to apply to every entry point: `--utc`, `--jd`, `--target` and `--sky`. Otherwise one option would accept what another rejects.

At the top end I keep 9999-12-31T23:59:59 accepted. A night that starts on that day legitimately ends on 10000-01-01. The formatter probably assumes four digits and wraps or truncates the year. It should write the year whole instead of refusing the date.

The tests should pin down both edges. The rejection list gains JD 1757584.4, 0099-12-31T23:59:59, `--target 0099`, and `--sky` at 0001-01-01. Each must give one stderr line and status 2. The accepted list moves to 0100-01-01 and JD 1757584.5. A `--sky` run for 9999-12-31T23:59:59 at 52.52,13.40 should show a "rise 10000-01-01T" line. Error messages and the other limits need a check so that they mention the new floor consistently.